A catalog body can carry a conversion text that repeats a flag, or that is far longer than any sensible conversion, and the validator still accepts it. When such a text is formatted with a wide value, the formatter's rebuilt conversion gets cut short before its letter. The C library is then handed a conversion with no letter, a case the fuzzer found. Such bodies should be refused as damaged.

Right now conversionValid checks for a leading "%", then skips any run of characters from "-+ #0'" without counting them. It then checks width, precision, length and the conversion letter. It never limits how long the whole text is. So "%--8s" passes, and so does a run of dozens of "'" flags or a long string of leading zeros. The formatter rebuilds a wide text's conversion in a fixed buffer. A text that long doesn't fit, so the rebuilt conversion ends before the letter. I could make the formatter itself handle truncation. I would rather refuse the body up front, since no valid conversion needs repeated flags or that much length.

So I track each flag in a bitmask and reject any flag seen a second time. I also cap the whole text with strnlen at a maximum length of 31. That covers every flag once, four digits each of width and precision, two length letters and the letter, with room to spare. The formatter's buffer is twice that size. That is worth a comment, and the formatter's buffer probably needs a look to confirm it matches.

Tests should accept a text using every flag once with four-digit width and precision. They should refuse a doubled "-" and a doubled "'", and the long leading-zero and long-"'" texts. Formatting the fuzz-found body through orderInsert should return 0 and leave an empty output.